This file, along with several test and dialog sources, does not match the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways a formatter would not produce. The code should come out exactly as the formatter would emit it, so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

The Qt include block here has QFile and QApplication out of order: QFile sits before QApplication, and QEvent follows them. The formatter sorts includes alphabetically within a block, so QApplication belongs right after QAction and QFile after QEvent. In helpTitle, the static QRegularExpression declaration is aligned on the opening parenthesis with the option flags split over two lines. The formatter would break after the parenthesis instead and keep the two CaseInsensitive/DotMatchesEverything flags joined on one line. In helpPage, the two-part condition comparing the topic name and helpTitle against wanted fits within the column limit on one line, so it should be joined.

I am only reshaping whitespace and reordering includes. That is harmless because these Qt headers do not depend on each other's order. The regex pattern, its flags, the 4096-byte read and the case-insensitive matching all stay as they are. The other touched sources get the same treatment: sorted includes and rewrapped lambdas and calls. No test needs new assertions. The existing suites should still pass, and a formatter dry run should report no differences.